Push buttons currently appear as plain native Qt buttons. They clash with the game's picture buttons and give no clear feedback for hover, focus or press. Buttons should look like the game's shaded lilac plates. They should brighten with a coloured rim when under the pointer or focused, darken when pressed, and keep the caption colour from the button's font.

Button::refresh only sets the text and the QFont on the QPushButton, so the widget keeps the platform style. The font's colour is never applied at all. The look I want needs a border, rounded corners and a vertical gradient per state. A Qt style sheet is the simplest way to get that, and it has to go in refresh because refresh already runs after set_font. That way a new font colour gets re-applied. The caption colour has to be part of the sheet, since a style sheet's color overrides the palette. So I keep the sheet as a template in an anonymous namespace and fill %1 with to_qcolor(font_.color).name().

Hover and focus share one rule. Keyboard focus then looks like hover, which matters now that the skills window builds its buttons in a deliberate focus order. Pressed is listed last so it wins over hover. A check should confirm that the sheet carries the font colour and follows a later set_font.